The texture start-up test checks that the loading messages are logged, but it never checks that the loading picture actually reaches the window while the numbered images load. A regression could leave the window black during loading and nothing would catch it. The test should verify that the loading image is on screen and that the area around it stays black.

Today the test writes every expected image, including "./data/load.png", as a plain 4×2 white PNG and then only checks the log text and the live texture and list names. Because load.png is blank white, there is no way to tell it apart on screen. I'll give load.png its own 8×8 sheet in a distinct colour, (200, 40, 40), kept in a file-level constant, and then sample the window after start(). pixelAt can't be used for this. It reads the frame being drawn, but I need what the window displays after the last buffer swap. Under Xvfb the front buffer can't be read back, so the helper has to pull the window image through X11 instead. That helper belongs in the shared test support code, next to pixelAt.

The assertions should check the picture's extent, not only that it is present. Sampling (20, 20) and (265, 73) as the loading colour marks the drawn area. Sampling (266, 40) as black shows that the picture stops at the right place. That assumes the loading picture is drawn into a region whose right edge lies between x=265 and x=266, which I should confirm against the drawing code. The remaining expectations, such as 116 textures and 256 lists, should stay unchanged, because swapping load.png's contents doesn't change how many names are created.